The e-mail output can only talk to a mail server in plain text with no login. Most providers now require an encrypted connection, either implicit TLS or STARTTLS, plus a user name and password, so mailing images to them fails. The e-mail settings should let the user pick None, STARTTLS or TLS, give a user name and password, and choose whether the password is saved and whether it is scrambled when saved. They should also accept an optional SHA-256 certificate fingerprint for servers whose certificate the system does not vouch for. All of this must persist with the other e-mail settings.

Today the e-mail settings code reads and writes the to and from addresses, server, port, attachment filename and subject, and `SplitRecipients` breaks the To field into addresses. It has nothing for connection security or login. The socket side is moving to `QSslSocket` and will hand a security mode, user name and password to the dialogue. The settings page is gaining a security combo, login fields and a fingerprint field. This settings struct is where all of that has to be stored and loaded.

I'll add six keys: `EmailSecurity`, `EmailUsername`, `EmailPassword`, `EmailSavePassword`, `EmailEncryptPassword` and `EmailCertificateSHA256`. Each is read in `Read` and, except the password when saving is off, appended in `Write` before `EndSettingsBlock`. The first-run expectations in the main window test pin the written form: `EmailSecurity = None`, empty user, password and fingerprint, and both booleans `Yes`. So the defaults are None security, saving on and scrambling on. `Write` appends the password only when `savePassword` is set, running it through `ScramblePassword` when `scramblePassword` is set. The two booleans are always written, so the choice itself survives.

The settings file is hand-editable, so each value is checked on the way in. Where a value cannot be used, the code logs an error and falls back, rather than failing the whole read. A small `LogUnusable` helper produces one consistent message of the form "Settings - key why - using fallback". The security text is parsed case-insensitively against the same names `SmtpSecurityName` produces. Blank means None silently; anything else unknown is logged, truncated to 40 characters, and treated as None. `ParseSmtpSecurity` and `SmtpSecurityName` are public so the page's combo can use the exact same spelling.

The user name and password go into the login exchange, so they are bounded. A user name longer than `MaxUserNameLength`, or holding a character below 0x20 or 0x7F, is dropped, because a zero would split AUTH PLAIN's fields. The password is dropped if it is longer than `MaxPasswordLength` or contains a zero character. Its value never reaches the log, only its length or the reason. The stored text is also capped at eight times the maximum before unscrambling, so a huge line costs no more than reading it. Those maxima need defining in the header next to the new fields.

For the fingerprint, users will paste it in many shapes: with colons, with spaces, in lower case. `NormaliseCertificateFingerprint` skips colons and whitespace and accepts only hex digits. It stops as soon as a 65th digit would be added, and requires exactly 64. It returns the digits upper-cased in colon-separated pairs, the same form the socket builds from the certificate digest, so a plain string compare works. Empty input returns an empty string, which means no pin, as distinct from nullopt for an invalid value. A bad value in the file is logged, truncated to 120 characters, and read as no pin. The page can use the nullopt case to keep the pin already in force.

Tests should cover several things. Round-tripping each field through `Write` and `Read`. Unknown and blank security text. A user name with a control character or over the limit. A too-long or zero-bearing password. `EmailPassword` being absent from the output when saving is off. The scrambled and plain password paths. The fingerprint normaliser on lower-case, space-separated input, on short input and on 65-digit input, and its empty-in, empty-out case.